The code that writes the Corvel.reg settings file for benchmarks and tests exists in three hand-written copies. They already differ slightly in layout and in how they create the TAVIX folder (a shell `mkdir`, `std::filesystem`). I want one shared way to write this file, so the format stays the same everywhere and a change is made only once.

Today `PrepareBenchSettings` runs a shell `mkdir -p` through `system()` and returns quietly if that fails. It then streams a REGEDIT4 header, the main key with `mainValues`, and a Ports key with COM1 to COM16. A port with no entry in `ports` gets an empty string. The EndToEnd fixture has a near copy, but it asserts on the mkdir. WindowTest uses `create_directories` and never maps ports. It also writes values only when they are non-empty and puts its blank line in a different place. These copies drift, and each one has to build the folder itself.

I'll add one writer that takes the file path, the main-key values and an optional port map, and that creates the parent folder itself. All three callers then reduce to one call, and the shell step goes away. I still need to pick a single layout for blank lines and empty values, and check that the settings reader accepts it. A test should pin down the exact file text for both empty and non-empty values, mapped and unmapped COM numbers across 1 to 16, and that a missing TAVIX folder gets created.